Two problems occur when the option menu tree is clicked. If the folder holds only empty subfolders, an empty popup opens. If the editor closes while the popup is open, the menu is destroyed before the popup returns, and the code then acts on a deleted object. The menu should show no popup when there is nothing to choose, and it should do nothing after its own deletion.

Right now mouseDown rebuilds the tree and takes the root menu. It returns only when that menu is null, and otherwise it always shows a copy and passes the result to choosePopupItem. A tree made only of folders still yields a non-null root menu, probably with empty submenus, so the user gets a popup with nothing selectable in it. I'll skip the popup unless the root menu containsAnyActiveItems(). That checks for something to pick, which matches the intent better than counting entries. Second, showRootMenu runs modally, and the editor can be torn down during it. choosePopupItem would then touch a freed `this` and notify listeners.

I'll hold a SafePointer to this before showing the menu and call choosePopupItem only if the pointer is still alive. Tests should cover two cases. A folder containing just an empty subfolder must give zero popups. A menu reset from inside the scripted popup answer must leave its listener uncalled.